When the settings file holds a value the program cannot use, such as an output format index of 99, the window quietly falls back to a default. The user is never told, so a conversion can run in a format they did not choose. The user should be told which setting was refused, once, before the first run starts. The run should still be offered afterwards.

Today the window loads the settings file and, when a value is out of range, silently falls back; the type combo box ends up at index 0. The window keeps these refusals in a list, `refused_`, which `refusedSettings()` exposes. Nothing ever reports that list. In `BtnStartConvertClick`, once the check for a missing problem passes, the code goes straight to `AskSaveLocation`. I want to report the refusals there, right before the save dialog. I join them line by line, trim the text and send it through `services_.message` as an information message. Then I clear the list so the second click says nothing.

I prefer this to a message box in the constructor. At startup the user has no context yet, and the constructor would need a window that is already shown. Clearing the list instead of keeping a "told" flag is simpler, but it also empties `refusedSettings()` after the first run. That is probably fine, though callers of it still need a look. The run must still go ahead after the notice.

The test should write Type=99 and check that the load gives one refusal and index 0. Then it clicks start twice with the dialog rejected. It should check that exactly one message was shown, that its text mentions "output format index 99", and that two dialogs were shown.